Reading and writing property lists still lets through two kinds of malformed input. Strings and dictionary keys that are not UTF-8 are accepted when read, from XML or from a binary ASCII string with a high byte. They are also written out, even though the resulting XML can never be parsed back. Binary dates that are NaN, infinite or beyond what libplist can hold as 32-bit whole seconds are handed straight to libplist, whose conversion of them has no defined result. Both should be refused with clear errors when reading, and non-UTF-8 text should also be refused when writing, in either format.

Right now `parse` hands back whatever `valueOf(root)` builds. libplist passes string and key bytes through untouched, so "caf\xE9" arrives as a normal string. On the writing side, `stringNode` and `dictionaryNode` only refuse an embedded NUL. Dates get some care when written: `dateNode` refuses non-finite times and anything at or beyond the `int32_t` bounds. When read, though, a binary date object reaches libplist unchecked, and libplist turns its double into whole seconds. For NaN, infinity or 1e300 that conversion has no defined result. Separately, `dateOf` calls `std::abs` on an `int32_t` microsecond count, which is also worth widening before it is negated.

For text I could transcode or escape the bad bytes. That would silently change the data, and there is no encoding to assume. Refusing is simpler and honest. I'll check the finished value tree once after `valueOf`, walking strings, array items, dictionary keys and values. The nesting guard has already bounded the depth, so that recursion is bounded too. The error must say "not UTF-8". The same rule applies when building nodes, for strings and for keys, so nothing unreadable is ever produced. I want binary output refused as well, not only XML, so that a value that can't round-trip through XML never gets stored at all. I still need to confirm that the binary serialize path really goes through these checks or an equivalent one, since a separate binary writer exists.

Dates can't be checked after parsing, because by then libplist has already done the conversion. The binary walk in the nesting guard visits every object before libplist sees the bytes, so that is where a date marker (0x33) gets its eight big-endian bytes read and tested. I'll share one range predicate between that check and `dateNode`, so reading and writing agree on what is holdable. A date object truncated by the trailer must also be reported as damaged, not read past the end. XML dates go through libplist's own text parsing and probably don't hit the same conversion, but that is worth a look.

The tests need raw inputs. For XML, wrapping a body in the plist header is enough, with the Latin-1 byte once in a `<string>` and once in a `<key>`. For binary, I serialize "cafe" and swap the 'e' byte for 0xE9. The header bytes contain no 'e', so only the string object changes. Properly encoded "caf\xC3\xA9" must still parse. Serializing the bad string, and a dictionary keyed by it, must fail in both formats.

For dates I'll hand-build a 50-byte binary plist. It has the header, the date marker and its eight bytes, a one-byte offset table at 17, and a 32-byte trailer. The test should refuse NaN, both infinities, ±1e300 and ±3e9, which is just past the 32-bit range, with an error mentioning "date". It should accept 0, ±1.5, 7.0e8 and -2.0e9, and read each back within 1e-6. The fractional negative checks that the sign of the microseconds survives.